A required value cell in the design section grid (outline or positioning row) that holds text with no number in it, such as "abc", "-" or a point name in the wrong column, saves as 0 without complaint. It should be refused the way an empty cell is, with a message that quotes the offending text so the user can find and fix it.

Right now emptyDesignCellFault asks missingDesignValue which required cell of a written row is missing, then always says that cell "为空". The number rule reads text without a number as 0, so a cell like "JD1" passes as a value. Other code is being taught the same rule. missingDesignValue now calls a value missing when its field holds no number. NumberBounds gains missingValueFault, which returns "为空" for an empty or blank field, "“abc”不是数" for text with no number, and nothing otherwise. If I keep the fixed "为空" here, the message would call a filled cell empty.

So the message takes its ending from missingValueFault, applied to that cell. The format becomes "%1第%2行“%3”%4，不能保存。" and needs the NumberBounds include. Tests should pin down that an outline row with "abc" in a coordinate gives the quoted "不是数" wording, that an empty cell still says "为空", and that "&H1F" or "nan" are not reported here. A non-finite value like "nan" is numberFieldFault's to refuse.